The calculator reaches its help viewer through a socket in the temp directory, but it never checks who is listening there. It could send requests to another user's process and act on that process's answers. Reading an answer also has no size limit, and a peer that keeps sending bytes can hold the read past its deadline. The calculator should only talk to a viewer run by the same user. It should give up on answers that are too long or too slow.

Today `LocalConnection::connect` returns a bool that only means something is listening at the path. That path sits under the temp directory, so the process at the other end may belong to another user. `readLine` keeps appending to `pending_` until it finds a line break, with no cap. It also searches the whole buffer again each time. The deadline only matters when `waitFor`'s poll times out, so a peer that trickles bytes steadily can keep the read going. I'll make `connect` return a three-way outcome rather than a bool, because callers probably need to tell "nothing there yet, start a viewer" apart from "someone else holds the name". I'll check the peer with `SO_PEERCRED` right after connecting and expose that check so the viewer's server can reject foreign clients the same way.

`readLine` will take a `longest` argument. It caps each `recv` so the buffer never goes beyond `longest + 1` bytes, and it gives up once a line is longer than `longest`. A `scanned_` offset means only new bytes get searched. It resets on `close` and whenever a line is taken. `waitFor` will check `hasExpired` before each poll. An empty path also counts as not listening. Every caller of `connect` and `readLine` still needs updating. Tests should cover a line over the limit, a slow trickle past the deadline, a line split across reads, and a stripped `\r`.